If an attendance run is killed partway, the report file is left emptied or half-written, so the previous report is lost. Attendance should behave like the other report-writing commands: the old report stays whole until the new one is complete. The existing test scenarios for the report file should also cover an attendance batch of every worker written as one report.

At present, `runAttendance` writes straight into the configured output directory. It calls `clearReport` before reading any data, then computes and prints into that same file, so killing the process at any point after the clear leaves a truncated report. My plan is to point `app.vx.config.outputDir` at a `QTemporaryDir` for the whole run. A `finish` step then restores the original directory and replaces the real report with a single `writeWholeFile` of the staged contents. Every return after the report is cleared has to go through `finish`. That includes the error returns, so a failed run still produces its report file in the usual place, and the exit status stays the same unless copying the staged file fails.

For the test, I am adding an "attendance" entry to the scenario table, next to the events-print ones. It runs `attendance --all --one-output` over a month that has demo events: the previous month, or in January the days of January before today, probably so the range stays within the current year's data. Its setup runs `events print` over the same range first, so an earlier listing already sits in the report file. The scenario should confirm that this earlier listing is replaced by the attendance report when the run finishes.